Every InsertRecord on a table looks up each index again through OpenIndex, which takes the open-list lock and searches the list, for every row. Bulk inserts through one cursor pay this cost over and over. A cursor that inserts repeatedly should reuse the indexes it used last time, and it must never act on an index that has been closed since.

Right now InsertRecord walks FIndexDefs and calls OpenIndex(def->ObjectID()) for each definition on every insert. That call probably locks FOpenIndexSync and searches FOpenIndexList each time. I want the cursor to keep the shared_ptrs from its last insert and reuse them. The risk is a stale pointer: CloseIndex can drop an index from the list, and a later OpenIndex would then hand back a different object. So I'm adding an atomic FOpenStamp to the manager. It gets a process-unique value from a static counter in the constructor and gets a new value in CloseIndex after the erase. A process-wide counter, not a per-manager count, means a cursor's kept list can't match a different manager that happens to show the same number. I also keep a manager check alongside it.

InsertRecord reads the stamp before doing any opens. It clears the kept list if the manager, the stamp or the count differs. Then, slot by slot, it reopens any index whose IndexDef ObjectID no longer matches. At the end it records the manager and the stamp. The cursor needs a KeptIndexes member, and that type probably lives in a new header. Tests should cover three things: repeated inserts reuse the kept indexes; a close followed by a reopen between inserts makes the next insert open again; and a cursor used on two managers never mixes their lists.